When korvane shred or freespace writes to a standard error whose reader has gone away (for example `korvane shred ... 2>&1 | head`), the run dies in the middle of an item. It should keep going, finish the work and exit normally. It should also treat a hang-up like Ctrl-C and stop cleanly. The test harness has no way to start korvane with such a standard error, so there is nothing to check this with today.

The test helper KorvaneProcess forks and gives the child /dev/null or a pseudo-terminal as standard input. Standard error is either that terminal or a file opened at errPath. Neither choice lets a test reproduce a broken pipe on standard error. The fix on the korvane side ignores SIGPIPE for shred and freespace and adds SIGHUP to the interrupt watcher. To pin down the SIGPIPE part, I want a third Input mode whose standard error is a pipe with no reader. In the parent, before fork, I create the pipe only for that mode. The child closes the read end and uses the write end as err, falling through to the existing checks and dup2s. The parent closes both ends right after fork, so the only write end left is the child's and no reader exists anywhere. The unused errPath file still gets opened in that mode. That costs nothing, and it keeps the change small. The close is guarded by unread[0] >= 0, so the other modes do nothing.

The test shreds one file with --yes in this mode. It expects no signal, exit code 0, and the file gone. Without the SIGPIPE change, the first write to standard error kills the child, and r.signal shows it. The SIGHUP behaviour is covered only by the help text here and probably needs its own test later.